When qbx is started with a folder given relative to where it was launched, it changes into that folder but keeps the relative text as its program folder. Every file named after the program folder then points somewhere else. A relative folder, with or without a trailing slash or "/.", should name exactly the folder the caller meant.

Right now `main` passes `line.folder` to `chdir` unchanged and then hands the same string to `qbx::SetProgramFolder`. After the `chdir`, any relative path built from the program folder resolves against the new working directory, so it lands inside the folder a second time. I already have `startFolder` from `current_path` before the `chdir`, so I resolve the folder against it first: an absolute folder is kept as it is, and a relative one is joined to `startFolder`. Then I strip trailing "/" and "/." so that joined names don't come out as "x//file" or "x/./file". The bare root "/" is kept by the size check. I prefer this small helper to `std::filesystem::canonical`, because that resolves symlinks and fails on paths that don't exist. `absolute` alone would leave the trailing separators in place. The empty-folder case never reaches the helper, so indexing `folder[0]` is fine.

The error message should still show what the user typed, `line.folder`, not the joined path. The screenshots tool has a similar problem with its relative OUTDIR now that the main window changes folder. A test should start with a relative folder such as "sub/", "sub/." and "./sub" and check that the program folder is the absolute path with no trailing separator.